When a table file is saved onto a disk that fills up partway through, the save can still report success and replace the existing file with a truncated one. A save that cannot write all of its data should fail with a clear error and leave the original file intact.

Today TTableFile::WriteFile runs the writer callback on the file device, turns any exception into an EVelmoraError, and then calls commit(), throwing only if commit() fails. The file is probably a QSaveFile, since it has commit() and cancelWriting(). The gap is that the device buffers data. The callback's writes can all succeed while bytes are still sitting in that buffer, and those bytes only reach the disk later. If the disk is full at that point, commit() can still move the cut-off file into place.

So before committing I flush explicitly. If flush() fails, I save errorString() first, because cancelWriting() may change it. Then I cancel, so the temporary file is discarded and the target stays untouched, and I throw using the same message format as the other failures. I keep the existing commit() check as it is. A test should simulate a write device that fails on flush and confirm that an error is thrown and the original file is unchanged.